The separable convolution path and the literal path each carry their own copy of the up-front checks: null handles, null kernels, odd positive kernel shape. Each also builds its own destination view with the source's bounds and row bytes. The copies could drift apart, and then one path would reject a call the other accepts. Both paths should share one definition of a usable call and of how the destination is addressed, with no change in behaviour.

Today ConvolveFrameSeparable checks the handles and kernels inline, then requires kw and kh to be at least 1 and odd before it applies its own kMaxKernelSide cap. Then it copies the source FrameBuffer and swaps in the destination's pixels. The literal routine does the same work with its own private UsableShape helper. Both paths already accept and reject the same inputs, but that holds only because the two copies happen to match. I'm moving the combined precondition and the destination-view construction into shared inline helpers in the header. Both routines call those helpers, and the private UsableShape goes away. I keep the kMaxKernelSide check, the identical-kernel memcmp, MakePlan and the kMaxBufferedWidth limit local to the separable path, because they are limits of that strategy and not of a well-formed call.

The order of checks matters for the memcmp. Its byte count comes from kw*kh, so the shape has to be known positive before it is computed. The shared check still runs first, so that holds. A test should pin down that both entry points reject null handles, null kernels, zero or negative sizes, and even sizes without writing anything. The literal one returns nothing and the separable one returns false. It should also confirm that a valid call gives the same output from both paths.